Saving an object inspector or a plain item-list grid to the component stream and loading it back loses most of what they hold. Rows come back flat, without their sub-rows, their own fonts, pick lists, masks or property data. Grid settings such as orientation, sorting, the display options and the grid fonts are not kept, and neither are the inspector's own settings. A loaded grid should look exactly like the one that was saved. Streams written in the current form must still load, and malformed or absurdly nested streams must be refused with a read error.

Today the inspector writes only the rows' plain published properties. That is why the existing grid-shape test has to set the target's orientation by hand before reading: the stream does not carry it. The older form, still to be honoured, is a `ColCount` plus an `HItems` collection. Each entry holds `HiddenItemClass`, the parent-font and category flags, `Expanded`, `Enabled`, `Name`, a `Values` list and `Tag`. The grid's own settings are not published at all, so nothing of them reaches the stream, and the rows' tree structure is lost.

The root gap is in the writer. `WriteProperties` skips anything not stored or not writable, and has no notion of a property that holds a collection. Rows hold rows, so I will teach the writer to emit a `vaCollection` for any pointer property whose object is a `TCollection`. Each item is written through the same `WriteProperties`, which makes sub-rows recurse naturally. I could instead hand-write the row tree in a per-class hook. Going through the generic path means the rows' published properties, and any added later, stream without extra code.

Some properties should only be stored sometimes. A row's font matters only when it does not follow its parent, except inside a category, where it is stored anyway. For that I will let a class name a rule through `Q_CLASSINFO("stored:Prop", …)`, either a literal or a `Q_INVOKABLE` bool method. The grid gets its settings as real `Q_PROPERTY`s with declared defaults, including a checked `Orientation` setter that only records the value while loading, and a checked hint style.

Fonts do not fit as single properties. The grid font goes out whole, and the value, category and title-caption fonts go out only by the attributes where they differ from it. This uses the defined-properties hook and the font attribute helpers. Inspector rows also carry property identity and type data, so the writer needs a `WriteVariant` that maps plain values and writes nil for anything that only lives in this process. `Loaded()` on the list editor has to clear the loading state and recount rows once everything is in.

There are several edge cases to handle. A collection value arriving for an ordinary property such as `DefaultColWidth` should fail with "Invalid property value". Sub-rows nested far beyond any real tree must be cut off with "Invalid stream format" rather than recursing without bound, so I will cap collection depth at 64. Reading into a grid that already has rows must replace them. After reading, the default category item has to resolve to the reloaded category row. Integer settings read through a range check. The inspector's presets can reshape rows on their own, so the tests clear them to keep the stream's behaviour isolated.

The test file's helpers should take any `QObject`. I need a `Describe` that prints every stored attribute of every row, indented by depth, and a `FillGrid` that builds categories, expanded and collapsed sub-rows, own fonts, pick lists, masks, and a disabled, read-only, hidden row. The grid test should set every published grid setting and check against a fresh grid that each one was really changed. It should then compare settings, fonts, row descriptions and visible counts after reading, and confirm that rewriting the target gives identical bytes. An inspector test does the same for the inspector's settings, its value-changed font delta mask and scanned rows. The shape test should now assert the orientation read back instead of presetting it. Finally, a hand-built stream in the earlier form must read into rows named Caption and Width that are not real properties, with the unstored settings left at their defaults.